Find in the editor matches exact text only. Users cannot make an English search ignore case or match only whole words, so "the" misses "The", and "வணக்க" also hits inside "வணக்கமாக". The find bar should offer Match case and Whole words. Whole words must work for Tamil as well as English.

Today findAll takes only the document bytes and the query. It returns every place the query stands, in order, with no two matches touching one segment. That means an exact, case-sensitive substring search. I want the header to carry the choice with it, so I'll add a small options struct with matchCase and wholeWords, both off by default. The new parameter gets a default of {}, so existing callers compile unchanged but now match English letters in either case. A pair of loose bools would read badly at call sites and would be easy to swap.

Case folding only needs ASCII A–Z, since Tamil has no case. Folding byte for byte keeps offsets equal to the text's, so the segment mapping still holds. For whole words, a match is rejected if a letter, sign or digit stands just before or after it. I need to check this for Tamil-only documents and for mixed ones. Tests should pin down "the" in the three case variants, whole-word Tamil against a longer word, and suffixes such as "கம்" finding nothing. The find bar then needs toggles that rerun the search.